When the Preloaders palette, which the tool bar's Preloaders button brings up, has the focus, the menu shortcuts probably do not act the way they do from the main window. Choosing a display in the palette by keyboard and then pressing Ctrl+Z should take that choice back as one step, and Ctrl+B should open the Build SWF chooser. This matters because a keyboard user browsing displays in the palette should not have to click back into the main window to undo a choice or start a build. A desktop test should cover this.

The palette is its own top-level window, titled "Preloaders" or "Preloaders: N". My guess is that the menu shortcuts are tied to the main window, so Ctrl+Z and Ctrl+B pressed while the palette is active never reach the command handler. That still needs a look. Whatever the routing turns out to be, I want the palette to hand these keys to the same commands the main window uses rather than keep a second copy of them. A second copy could drift, and it would also break the undo step the Display page records when a display is chosen.

The test has to go through the real desktop, so it belongs in DesktopEditsTest. I reach the palette the way a user does, by clicking the tool bar button. That needs a new position beside kDisplayTabX and kTabsY: kPaletteButtonX = 290 and kToolBarY = 44, measured from the main window's top left. The project needs a merge target that really exists, so I write a small movie with apptest::WriteMovie. Otherwise the build would be refused before the chooser ever opens, and Ctrl+B would look broken when it isn't.

The keys are Down, Right, Down. They open a group and choose its first display. There is an awkward case here. The first display the Display page plays makes the main window anew, with a different window id. So I can't keep main_ as it was. I find the window again by its marked title, one ending in "palette.plw*", and allow kLong for this on a slow machine. The new window may also take the focus. Before sending Ctrl+Z, I look the palette up again and focus it explicitly. Otherwise the test would pass only because the keys landed in the main window.

Two assertions pin the behaviour. First, after Ctrl+Z the title loses its mark, so the choice was a single undoable step, and the palette is still the active window, so undo didn't steal focus. Second, Ctrl+B opens a window over both the main window and the palette, and that window is named "Build SWF". Escape then has to close it so Quit can run cleanly. I take screenshots after the choice and after the chooser opens, to help when the test fails.

I'm not adding a separate unit test for the routing. The point is that real key events reach the right handler from a separate window, and only the desktop session shows that. If the routing lives in the palette or application code, I'll check that those files change with it. I also need to make sure the existing palette tests still pass.